The FS-10 extension's clock button does nothing: clicking it never sets the laser's real-time clock. It should write the computer's current date and time to the laser. The laser only accepts a clock write after its access-code register has been opened with the unlock word, and it should be closed again with the relock word afterwards, even when the laser refuses the unlock. A replacement unlock word stored in the settings should be honoured. The access words must never appear in the application log, neither as text nor as hex, because the log is shared.

Today `clockButtonClicked` in `TalvexFS10Ext` has an empty body. Nothing reaches the bus when the user presses the button. The readers nearby already decode registers, so the missing piece is the write path. On the FS-10, that path needs a word written to the access-code register (0x63 on the wire) before the clock register (0x83) accepts six bytes. The bytes are second, minute, hour, day, month, and year minus 2000.

I will build the time bytes through the shared register codec from `QDateTime::currentDateTime()`. The sequence is: write the unlock word, attempt the clock write only if access was granted, then always write the relock word. The shared access-words helper handles this as a guarded write around a callback, so other extensions can reuse the same unlock, write, relock discipline instead of each driver open-coding it. Each word is paired with a settings key, and a stored value replaces the built-in word, which is why the test can inject a word the laser refuses. If the result is not successful, I log only whether access was granted or refused, never the word itself. The clock register is re-read afterwards so the display catches up.

The refused case matters most. The relock write must still go out, and no clock frame may appear. The test therefore counts only frames to 0x63 and 0x83. It expects three frames when granted and two when refused, and in both cases the first and last frame must be 0x63 writes of the expected length. In the granted case, it decodes the middle frame into a `QDateTime` and checks that it is within five seconds of the moment just before the click. That tolerance absorbs a second boundary without being loose. It then checks that no application log line contains either built-in word, or the hex form of the unlock word in either case. Logging the raw frame is the most likely way the words would leak, so the hex check is needed.

Separately, the test sits between the factory-restore and stored-configuration tests and is data-driven with a built-in row and a refused-word row. The refused-word row must set the stored word before `start()` so the extension picks it up. I should probably confirm the fixture resets settings between rows, so the refused word does not leak into later tests.